The editor layout tests only check that at least five controls exist, so they say nothing about the stock parts the editor is meant to have. The layout used to add the background panel, corner resizer, in-window popup menu and text entry only when their headers happened to be present. These are now always part of the graphics library, and the layout should install them every time. The tests should confirm this. They should check the background's place and colour, the resize behaviour, and the corner handle's position before and after the editor is scaled.

The layout test counts controls with `ASSERT_GE(n, 5)`, which passes whether or not the background panel is there. In `PopulateEditor`, the panel, the corner resizer, the popup menu control and the text entry control were each guarded by a `__has_include` check and a `TESSIVO_STOCK_*` define. A build without one of them would still pass the test. I am dropping those guards so the stock controls are always installed, and the test has to hold that in place.

I am making the count exact. `ASSERT_EQ(n, 6)` works because the corner handle, the in-window menu and the text entry are the canvas's own special controls and do not appear in the control list. So the list holds the background plus the controls the test already checks in order. `ControlAt(0)` has to be an `IPanelControl` covering `IBox(0, 0, 250, 160)`, and its first fill stop has to be the background colour, `IArgb(255, 47, 54, 58)`. I could have looked only for non-null pointers, but exact bounds and colour catch a wrong size or colour constant. For the special slots I use `dynamic_cast` on `CornerResizer()`, `PopupMenuControl()` and `TextEntryControl()`, which checks the type and not just presence. I also check `ResizeMode() == EResizeMode::Scale` and that `RelayoutOnResize()` is false, matching the `AttachCornerResizer` call. The test needs the headers for these four control types included.

The corner handle gets its own test. At scale 1 it covers the last 20 pixels, `IBox(230, 140, 250, 160)`. After `ApplySize(250, 160, 2.0f)` it should be `IBox(240, 150, 250, 160)`. That means the handle keeps its size in device pixels and shrinks in editor units as the draw scale grows. This edge case needs pinning down, because a naive resizer would keep 20 editor units and take up four times the area on screen. I assert `ApplySize` succeeds before reading the bounds, so a refused resize cannot pass for a wrong handle size.

The preset strip tests probably have to change too. With the stock menu and entry always installed, menus are probably shown through the overlay control rather than through the canvas's own menu list. Those tests will likely need probes for the shown menu and the open text entry, and a fixture option to install them.